Choosing "Programma lavoro" or "Programma contabile" from the Lavorazione menu does nothing today. Saving or editing a program that is in use does not send it to the control unit either. The workstation should download the chosen work or accounting program to the unit, one line at a time. Until it does, operators cannot change what the machine grades.

The Workstation header declares the menu handlers for editing programs, parameters and the reset, and it owns a SupervisionLoop. Nothing in it, though, loads a program into the control unit. The ProgramLoading model already exists, with LoadWorkProgramIntoUnit, LoadAccountingProgramIntoUnit, TransferStep and the ProgrammaLavoro/ProgrammaContabile entry points. It just isn't owned or wired by the workstation. I'll add a ProgramLoading member declared before loop_, so it is constructed before the loop's extensions capture it. I'll also add two menu handlers that delegate to it, and map them in HandlerOf.

The constructor body is getting long, so I'm splitting it into ConnectProgramLoading and ConnectLoop. The loop needs hooks into the loader: TransferRunning, TransferStep and the load calls. The loader needs the work-state reader and frame switching. Then there is the link lifetime. The loader holds a cVX40 pointer, so it needs a SetLink that I set on open and clear on close and in the destructor, before link_ is reset. Otherwise the pointer dangles. The program-edit context should call the right load when the work program, the accounting program or both change. A scenario test should check that a work program picked from the menu reaches the simulator line by line.